Filtering file names with a wildcard pattern that is just a fixed start followed by stars, such as "dsc0*" or "?a*", is a common case, yet every name goes through the full general wildcard test. That is slower than it should be. Callers holding a string view also have to build a string first. I want such patterns answered much faster, accepting string views. Every answer must stay exactly the same as today's, including for non-ASCII names and paths that sit right at a page boundary.

Right now `IsAllowedName` takes a `const std::string&`. For wildcards it relies on the general machinery: it cuts out the bare name, turns it into upper-cased code points in `codeScratch_`, and matches them against `upperPatternCodes_` using `wildcardParts_`. For a pattern with no tail, no middles and only stars after a head of ASCII and "?", the answer is mostly fixed by the first bytes after the path's last delimiter. I plan to precompute that head once the filter is applied, keep it no longer than 64 places so an open-place mask fits in a `uint64_t`, and check it in `HeadAnswer`. That function answers Refused, Matched or Open, and Open falls back to `IsAllowedNameGenerally`. A head of at most 8 bytes also gets word forms so the check is a single masked compare. I keep the general path as it is rather than widening it, because every other pattern form still needs it.

The hard part is the edge cases. A "?" can take a multi-byte character. Without match case, letters like S or I are the upper case of a character outside ASCII (ſ, ı), so those places are marked open. The bare name may end at a dot, so a dot where the head takes one leaves the answer open. Bytes that are not valid UTF-8 need the same care. Match case takes the raw pattern bytes rather than the upper-cased codes.

Reading a word past a short name must not touch a page the path does not. The test should place paths right before and after a guarded page. It should compare against `GetFileNameOnly` plus `MatchesWildcard` on upper-cased text, with and without the vector paths, using 8- and 9-byte heads, names shorter than the head, and non-ASCII bytes at every place.